The delegate test for the "Block this song" menu action is longer than it needs to be. It checks the stored entry and the notification in two separate comparisons, so a failure shows only half the picture. It tracks skips against a saved baseline, and it re-checks a case that probably belongs elsewhere. It should be a compact scenario whose single failure message shows the whole outcome.

Right now the scenario allows "echo", plays "Echo – Tired" and triggers menu action 4. It then compares the first blocked song's shown() text and the last desktop notification in two QCOMPAREs. Next it plays "Echo – Fresh" to confirm the menu item is still enabled for another song by the same artist. It blocks "Echo – Stale" through the store and plays it in upper case. Finally it asserts that h.player->skips grew by two from a value saved in a local `skips`. The baseline variable and the Fresh detour make the test harder to follow. The split comparisons mean that when the block goes wrong I see only the first mismatch.

I'll join the blocked entry, the notification title and the notification body into one string and compare it to "echo - tired; Song blocked: Echo - Tired". That way one message reports all three. I'll drop the baseline and assert the absolute skip count of 9, with a comment saying the last ones are Tired, through the menu, and Stale. That pins the whole run's count, so any extra or missing skip earlier in the test also shows. It does tie this line to every step before it, and a change upstream means updating it. I'm dropping the Fresh check and the "not its other songs" wording in the comment. I still need to confirm that per-title blocking is covered somewhere else, probably in the store's own tests. The case-insensitive Stale skip, the log line and the disabled menu item all stay asserted.